The table test for a failed setup or version pins down that an unreadable reply to the first memory probe ends identification just as silence does. That outcome is not one we want to fix in place. The test should keep only cases whose outcome is settled.

Each row in AFailedSetupOrVersionStopsInitialiseAndIdentify gives a scripted reply, the expected result and status, and the exact commands sent. The "MRY  507904:noreply" row sits under the comment saying a memory probe without a reply is no refusal, so the smaller capacity is not asked. The "MRY  507904:garbage" row asks for the same outcome, CommFailed after only "MRY  507904". A garbled reply is still a reply, though. Whether it counts as a refusal, which would lead on to the next smaller capacity, or as a communication failure is a separate question. The comment does not cover it, and the row quietly settles it.

I am dropping that row and leaving the noreply row and the channel rows ("SET1;10:noreply", "SET1;10:ERR-001") as they are. If garbage handling needs pinning, it probably belongs in a test of its own that states the intended rule. I also need to check that nothing else relies on this row's expected command list.